When a menu (for example a field's context menu) is open and the user presses Escape and carries on typing quickly, some of the keys that follow are lost. They may also land out of order or never reach the text field. The X server sends those keys to the menu's window because the menu still holds the keyboard. By the time the program reads them the menu has closed, and nothing delivers them to the focused field. Every key typed after the menu closes should land in the field, in the order typed.

The hook chain already has a test that types a long run of letters and digits through the X server with XTEST. It checks that they land in the field in order. keycodesOf takes a QByteArray and matches each character, cast to a keysym, against the first keysym of each keycode. That only works for lower-case letters and digits. The press/release loop is written out inside that one test. To reproduce the menu case I need keys that are not printable characters: the Menu key to open the context menu and Escape to close it. I also need to send keys in small batches rather than all at once.

The cause is on the program's side. While the popup is up the server directs key events to the popup's window. Escape closes it, but keys the server already sent after the Escape still name the popup's window. Qt finds no live widget for that window and drops them. The fix belongs in the hook chain. It adds a native event filter step ahead of "keys from X", a new place NativePlace::keysForAClosedPopup, an event step "keys for a closed menu go to the focus" placed right after held input, and a set-up that starts following popups. The places array in filtersIn grows from 2 to 3. That code lives elsewhere. In this test file my job is to pin the behaviour down.

For the helpers, I am changing keycodesOf to take a vector of keysyms, so a letter and Escape go through the same lookup. A small keysymsOf turns text into keysyms for the common case. I am pulling the press/release loop out into a type function that flushes once at the end, so the existing test keeps its single-batch semantics. I considered a second lookup function for special keys instead. Generalising the one that exists is simpler, and the existing test only needs its call wrapped in keysymsOf.

The new test starts the hooks window and waits for "installations". It focuses the shown window and looks up codes for Escape followed by "after", asserting that every one was found. I type each key as its own batch with a 1 ms sleep between them. One batch would likely reach the program before it reacts to Escape, so every key would go to the popup and hit only one edge of the race. Spacing them spreads the keys across the moment the menu closes, which is where keys get lost. The window program now prints "popup shown" and "popup gone" by polling QApplication::activePopupWidget every 10 ms. I wait for "popup shown" after pressing the Menu key (keysym 0xff67) before sending the rest.

Timing is not deterministic, so I run five rounds under SCOPED_TRACE, clearing the captured output each time. The field keeps its text across rounds, so the expected output after round n is "text=" followed by "after" repeated n+1 times. That also checks that no key from an earlier round arrived late or was doubled. Each round also waits for "popup gone", so the next round starts with the menu closed.

The test needs to pin down three things: no key typed after Escape is lost, the keys arrive in the order typed, and the menu does close. An Escape that went to the field instead of the menu would leave the popup open. A printable key that went to the popup, or was dropped, would break the text.